The side-by-side process benchmark reports peak memory that is wrong. On Linux, a child's peak resident size starts from the size of the launcher that started it, so a large launcher reads about the same large figure on both sides and hides the real difference. Each side should report the program's own peak memory. Timing should cover the program itself, not the launcher's process start. The reported ratio should also be steadier under changing machine load, since each pair runs under about the same conditions, and the output should show how far the ratio spreads.

Today RunTimed starts the child with posix_spawnp, times from just before the spawn to after wait4 and the finish step, and takes the peak memory from the rusage that wait4 returns. That ru_maxrss is the trouble. The kernel starts a child's figure from the process it came from, and exec keeps the larger of the two. So a launcher of 138 MiB reads 138 MiB for both our extractor and unzip. The benchmarks work around this by doing their heavy setup, such as making the archive, in a forked child so the launcher stays small. That only hides the problem. The timing also includes the launcher's fork and exec, which is not the program's own work.

To get the program's own peak, I need to read VmHWM from /proc/<pid>/status while the process still exists but has finished its work. Once it is reaped, that file is gone. ptrace gives me exactly that moment. The child calls PTRACE_TRACEME before execve. I set PTRACE_O_TRACEEXIT so it stops at exit, and there I read VmHWM. PTRACE_O_EXITKILL makes sure an error in the launcher cannot leave a stopped child behind. I could poll /proc while the child runs, but that would sample the peak rather than read it exactly, and it would cost CPU during the timed run. Because the child stops once its program is loaded, I can also start the clock after that first stop. The time then runs from the program's first instruction, dynamic loading included, to its exit plus the finish step.

Since I now fork by hand, everything has to be prepared before the fork: argv, envp, the resolved path, and the file descriptors. Only async-signal-safe calls may happen between fork and exec. That means I resolve argv0 against PATH myself, since execve does no lookup, and return it unchanged when it holds a "/". I open stdin and stdout with O_CLOEXEC and dup2 them into place. stdout now always goes through open with O_TRUNC, using /dev/null when no file is given.

Several edge cases need care. If ptrace is refused, the child exits with 126 before exec, and I turn that into a message saying tracing was refused rather than a bare failure to start. A failed execve exits with 127 and reads as "cannot start". In the wait loop, every stop that is the tracer's own must not be passed on to the program: event stops and SIGTRAP, including the stop for an exec the program does itself. Real signals must be forwarded. waitpid must retry on EINTR. Children the program starts are not traced, so their memory is not counted, and the comment should say so.

For the ratio, I switch from the ratio of the two medians to the median of the per-pair ratios, with the smallest and largest ratio printed next to it. A helper that sorts in place provides the median. Because the aggregate initialiser evaluates left to right, front() and back() read the sorted ends only after that median call, which I should keep in mind if I ever reorder the fields.

The benchmarks that use this also need updating. The unzip benchmark should move onto ProcessRun instead of its own spawn code. The many-files benchmark should replace `sh -c ... && sync` with plain unzip and a timed syncfs in finish, so the shell's memory no longer gets counted. A test should check three things: a small program run from a large launcher reports a small peak, a non-zero exit still raises, and a signal sent to the program still reaches it.